When the bridge listens for RTSP or HTTP on a non-loopback address, nothing tells the operator what that exposes. RTSP has no login of its own. Over plain HTTP the access password and the pictures travel in the clear, and browsers give the microphone only to https:// pages. The bridge should say so at startup so the operator can put a TLS proxy in front or bind to loopback.

Right now `run` logs the two listen lines, "HTTP on …" and "RTSP on …", and then waits in `sigwait` for a stop signal. It logs them the same way whether the host is loopback or a public address, so an operator who binds to 0.0.0.0 gets no hint of the consequences. I'll check `options.rtsp.host` and `options.http.host` with `is_loopback` right after those lines. For each one that is not loopback I'll log a warning through `log_line` that names the address via `text()`. RTSP and HTTP need separate messages because the remedies differ. RTSP needs a proxy that provides both TLS and authentication, or a loopback bind. HTTP already has an access password, but it and the pictures travel unencrypted, and the browser microphone needs https. I'm making these warnings and not refusing to start, because putting a reverse proxy in front is a valid way to deploy this.

I need to confirm that `is_loopback` is declared where this file can reach it and that it handles "::1" and the 127.0.0.0/8 range. The wildcard and empty hosts must count as non-loopback. The HTTP comment says a non-loopback bind is only allowed with an access password, and I should verify that the options parsing really enforces this. A test should pin down that a loopback bind produces no warning and that a wildcard bind produces exactly one warning per protocol.